The main window class has grown too large. It builds the whole option table inline, covering each control's field, refresh, simple-layout reset and handler, and it also wires up every control and handles path and drive key events itself. Move these jobs out so frmMain stays readable and the option list sits next to the table that uses it.

Today frmMain::bindOptions builds every OptionTable::Row inline. It uses small lambdas for text, flag and choice rows, each carrying the control, the RenameOptions member, the Refresh kind, the reset flag and a member-function handler. connectHandlers then probably walks those rows to hook up signals. The window also carries an isEnter helper and key-event handling that really belongs to folder navigation. I want the row list to be a free function, mainWindowOptions(const frmMainUi&). That needs only a forward declaration of frmMainUi in the header. The constructor then does table_.set(mainWindowOptions(ui_)).

The wiring becomes OptionTable::connectTo(window, changed). It is const and takes a std::function callback, which is why the header now includes <functional>. A row with a handler connects to that handler, and a row without one reports through `changed`. I prefer this to keeping a loop in frmMain because the table already owns the rows.

Meanwhile the Enter and focus-out logic moves into FolderNav's event filter and ui::leftByUser, and DigitFields gains a `left` callback. A test should check that each row keeps its field, its Refresh kind and its reset flag, and that resetForSimpleLayout still puts back only the rows marked to reset.